Today the line controller talks to its listeners through public std::function members, and it exposes the tag-hiding and panel-hold settings as raw booleans. Only one listener can attach at a time. Every listener has to guard against lifetime with weak pointers and clear itself in its destructor. Callers also have to remember to refresh the tag or force a tick after flipping a flag, so the same bookkeeping gets copied around. The wanted outcome is that several listeners can attach safely, and that changing these settings takes effect immediately without extra calls from the caller.

LineController currently publishes geometry changes through onGeometry and panel movement through onPanelMove, both plain std::function members. It also has public hidesTag and holdOpen fields. OnboardingController sets both callbacks and protects them with QPointer. It then has to null them out in its destructor. It also repeats a "was/changed" dance: it calls refreshTag() whenever hidesTag flips, and tick(true) when holdOpen flips on a live controller. The fix is to turn the callbacks into Qt signals, geometryUpdated and panelMoved, so that connections are cleaned up automatically when the receiver is destroyed. The flags become private, with setters that return early when the value is unchanged. setHidesTag refreshes the tag, and setHoldOpen ticks with force only when live. I prefer setters over keeping the fields and documenting the follow-up call, because that requirement is exactly what callers get wrong. The setters also allow a direct connection from OnboardingFlow::holdPanel to setHoldOpen.

In the same pass, WindowMotion's onApply/onHidden and the input's onEscape become connections too. The model hooks move from a queued objectWillChange to a direct DayModel::changed. That makes the lastDraft_ dedup unnecessary, so the draftChanged handler simply checks the current draft. The tests need updating to connect to geometryUpdated. They should pin down that setHoldOpen(true) opens the panel without an explicit tick, and that setHoldOpen(false) closes it again.